The runtime environment tests check DEBUG_MODE in one test and DISCOVERY_TYPE and BLUETOOTH_MODE in another. Each test sets only its own variables, so nothing checks how the three behave when set together. The two tests also use different table shapes and different ways of building the process environment. I want one table-driven test that covers the same rules as before: DEBUG_MODE is enabled only for "true" in any letter case, and the modes accept their words in any case, falling back to Bonjour and the real Bluetooth stack. Each failing row should be easy to identify.

There are two tests today. DebugModeIsTrueInAnyCaseOnly loops over QString values and calls setProcess with DEBUG_MODE alone, then checks debugModeEnabled. It does not reset m_process inside the loop, so it probably depends on setProcess replacing or overwriting the entry. ModesFallBackToDefaults uses std::optional<QString> for DISCOVERY_TYPE and BLUETOOTH_MODE. It resets m_process on each iteration and calls setProcess once per present value. Whether the second call keeps the first variable depends on how setProcess merges, and I would need to check that helper. Neither test ever sets all three variables at once.

I want to fold both into a single table where each row carries debug, discovery and bluetooth inputs plus the three expected results. With plain const char* fields, nullptr can mean "unset". That is lighter than std::optional<QString>, and the values are all ASCII, so QLatin1String is enough. I build the environment directly: reset m_process to an empty QProcessEnvironment and insert each non-null pair. Going around setProcess removes any doubt about whether a second call wipes out the first variable, which matters now that one row can set up to three variables. The iteration uses a braced list of std::pair with a structured binding, so the three keys stay in one place.

The table keeps every case from both old tests. The all-unset row expects false, Bonjour and Real. "true", "TRUE" and "tRuE" each enable debug mode and ride along with the old discovery/bluetooth cases: "DEBUG"/"Mock" gives Debug/Mock, "bonjour"/"real" gives Bonjour/Real, and "other"/"fake" falls back to Bonjour/Real. The negative debug cases are "yes", "1", " true" with a leading space, and the quoted "\"true\"". They go in rows with the modes unset and expect false with the defaults. Pairing values this way does not weaken anything, since each variable's rule is still exercised with the same inputs. It also quietly checks that the variables do not affect each other.

The old debug test streamed the value into the failure message. Now that one row checks three expectations, I use SCOPED_TRACE with the debug value, or "unset", so every expectation in the iteration reports which row failed. The debug values are unique across rows, so they work as row labels. The one exception is the all-null row, which is the only one labelled "unset".

I keep the RuntimeEnvironment instance per iteration, loaded once through load(), and read debugModeEnabled, discoveryType and bluetoothMode from it. A short comment above the test states the rule in words, so the intent is clear without reading the table. The test name changes to SwitchesAndModesFallBackToDefaults to reflect the merged scope.

Nothing outside the test needs to change for this. If setProcess is now used only by other tests, it stays. I should check afterwards whether std::optional is still needed in this file's includes, and whether <utility> is pulled in for std::pair. The test should pin down the exact case-insensitive "true" rule, including rejection of whitespace and quotes, the case-insensitive mode words, and the Bonjour/Real fallback both for unknown values and for missing variables.